The read and write commands each carry their own copy of the same setup before a transfer. Each resolves the --port text, opens the optional --trace file, builds the serial port, transfer and console, runs the transfer, and reports how it ended. The copies can drift apart, so a fix to port errors or trace handling has to be made twice and may be missed in one of them. I want one shared path that both commands use. Each command should keep its own work before and after the transfer, and the user-visible messages and exit codes should stay as they are today.

Today the read command's callback builds a kx::CCommPort, a kx::RadioMemory, a kx::ImageTransfer and a TransferConsole itself. It opens the trace if one is asked for and calls ResolvePort, printing "--port: " and returning kExitUsage on failure. It then calls transfer.OnRead with console.Events() and passes the outcome to console.Finish. The write command repeats the same sequence around OnWrite. The only real difference between the two is which ImageTransfer member runs and what happens to the document afterwards.

I'll put the common part in a helper in the console code. It takes the port text, the trace path, the caller's RadioMemory and a callable that receives the transfer, the resolved PortChoice and the events. It returns the exit code and fills a TransferOutcome out-parameter. The read command still needs outcome.backupPath for its "Read done" line and memory.working for --image, so the memory stays owned by the caller and the outcome comes back by reference. The document is captured by the lambda, which keeps CKX200Doc out of the helper's signature. The alternative is two near-identical helpers, one for read and one for write, which would just move the duplication.

One ordering change comes with this. The helper resolves the port before it opens the trace and before it constructs the serial port. If both --port and --trace are bad, the port error now wins, where before the trace error did. I think that's better, because a usage error comes ahead of a file error, but a test should pin down the new order. Tests should also cover the kExitUsage code for a bad port and the trace failure report. On success, they should check that --image and --output are still written after the "Read done" message. Once the commands no longer touch those types directly, their includes of link/CommPort.h and link/ImageTransfer.h can go.